The grid and the list view each carry their own copy of the same table logic: a row count that prefers a provider's answer, cell text that falls back to the parsed rows, the header height, and the distance from a column edge at which a header press starts a resize. The copies can drift apart. Both widgets should behave identically through one shared definition, with no change visible to users.

FxGrid and FxListView each have a private CellText that asks cellTextProvider first. Without a provider it returns empty for a row outside rows, and empty for a column past the end of that row. Each RowCount does the same thing: it clamps rowCountProvider's answer at zero, or uses rows.size(). The header height of 26 and the border reach of 4 exist twice, as kGridColumnHeaderHeight/kGridBorderReach and as headerHeight/kListViewBorderReach. The table header already holds ParseTableRows and ColumnEdgeAtX, so I'll put the shared pieces there. TableRowCount and TableCellText become free functions that take the rows and the provider. kTableHeaderHeight and kTableBorderReach join them. Free functions fit this header better than a common base class, because the widgets otherwise share little state, and the existing ColumnAtX/ColumnEdgeAtX helpers already follow that style. Both private CellText declarations go away.

kGridColumnHeaderHeight stays as an alias so its current uses keep working. kGridBorderReach and kListViewBorderReach are dropped, so their other uses need a look. The table source now needs <algorithm> and the header needs <functional>. The list view's arrow-key handling is also being moved into a shared SelectionAfterKey in ListKeys. Tests should cover a negative provider count giving 0, a provider overriding rows, and negative row, out-of-range row and short-row column each giving empty text. They should also check that both widgets keep the 4-pixel resize reach.